When the test binary runs under Bazel or a CI system, the environment can name a JUnit report file to write, but nothing writes one today. The runner only prints to the console through the chosen formatter. It should also write the JUnit report to that path, with each test's wall time and failure message. If the report cannot be written, the run should count as a failure.

Right now run_tests_console builds the formatter and the console state, then runs the tests with a callback that only feeds on_test_event. Its return value is whatever write_run_finish returns. Options parsing will soon fill opts.report_file from the environment. The in-process runner will also always record a wall time and keep the text of a failure message on CompletedTest, so a report can have per-test timing even when --report-time is off. What is missing is a consumer in the console driver. I'll construct an optional ReportFile from opts.report_file and opts.time_options, and in the event callback call record on every event that carries a completed test, before the console sees it.

I write the report right after the suite's execution time is measured and before write_run_finish. That way a console write error does not cost the report. I combine the two results so that a failed report write fails the run. When no report file is requested, report_written stays true and the behaviour is unchanged. Tests should cover:
- a report produced with the failure text and wall time;
- ignored tests being recorded;
- an unwritable path making run_tests_console return false.